The encoder helper that runs lame and waits for it has its own copies of two things: starting a program and turning a start failure into a shifted error code, and bumping the progress tick and rewriting the status line. Other process-running code probably needs the same behaviour. Also, the name of the program-plus-arguments type reads poorly at call sites. I want one shared path for these, and a clearer name for the type everywhere, with the same observable behaviour.

Right now RunAndWait calls processes.Start inside a try block. It catches Failure and returns failure.number() plus kAutomationErrorBase. It then polls ExitCode every 100 ms until the value is no longer kStillActive. On each poll it yields, sleeps, increments host.ProgressTicks and calls SetProgressText with StatusText(CurrentFileNumber, RowCount(), ProgressTicks). That start-and-shift logic and the tick-and-text logic are generic, and writing them inline here invites drift from other runners.

I'll have RunAndWait call a StartProgram helper. It returns a StartedProgram holding either a process or a failureCode, and RunAndWait returns the code at once when there is no process. The per-poll bookkeeping moves to ProgressTick(host, host.CurrentFileNumber). The loop itself stays unchanged: do/while, one tick per poll, including the poll that sees the end. Before relying on the helpers I still need to check two things. ProgressTick must increment before it formats, and it must use RowCount() as the total. StartProgram must still add kAutomationErrorBase exactly once and must not touch the host. I'm choosing shared helpers over a RunAndWait that wraps RunAndWaitWithProgress, because the plain path has no "Please wait" text to save and restore.

The rename from ProcessSpec to Invocation has to go everywhere the type appears. That covers EncoderCommand and its header, the ProcessRunner::Start override signature, JoinProcess, and every test runner, including CountedRunner, KeepingRunner and NoProcesses. The existing tests already pin the behaviour. Three polls give an exit code of 3 with ProgressTicks at 4 and the text StatusText(2, 2, 4). An unstartable program returns 53 plus the base with zero ticks. EncoderCommand keeps prefixing "./" onto a path that starts with a dash.